File names the code page cannot spell, such as Polish, Czech, Cyrillic or CJK names, come out wrong in the file dialog's list, folder line and name field. Each such character is drawn as "?", and the name field's caret and scrolling can land in the wrong cell. These names should be drawn with the font's own glyphs, one cell per character. A character the font lacks should show the font's missing-glyph sign, and the caret should sit after the last character.

Today NextDrawnByte takes the next character of the program's text and turns it back into a code page byte. An escape for a character outside Windows-1252 becomes "?". Font::Advance and Font::Glyph are keyed by that byte, so the face never gets asked for the real glyph. I'll key the font by code point instead. Code page characters keep their 256-entry caches, and the few characters beyond it get their own maps. Some faces draw nothing for glyph 0, so those should fall back to "?". Once that works, nothing calls NextDrawnByte and I can drop it. Canvas::Text then uses NextTextCodePoint directly.

The name field in DrawField treats the caret as a byte offset, but an escape spans several bytes while it fills one grid cell. So I'm adding TextCharacterCount, which counts the characters before a byte offset and clamps that offset to the string's size. I'll use it for the caret column and the scroll start, and use FirstCharacters to cut the shown text on a character boundary. The test should pin down that a Polish folder with Czech, Cyrillic and CJK entries shows their glyphs, one cell each, and that after End the caret stands after the last character.